Several places copy a single result row into a map keyed by upper-case column name. Each does it with its own local helper or loop, and they handle a missing row differently. One shared, consistent way to get a row as such a map is wanted, so the copies stop drifting apart.

The rows class already exposes columns, columnCount, value and row. Callers still build the name-to-value map themselves. The picker dialog and the contact view use inline loops. The requisition write, exam ordering and requisition store code each carry a file-local firstRow or recordOf helper. Their guards differ. firstRow only checks isEmpty. recordOf checks both bounds. The contact loop checks only row >= 0, and the picker checks row < 0 before building the map. A single member function on the rows class, record(int row), removes this duplication. I prefer it to a free function in one of the callers because any code holding a rows object can reach it directly.

It will return an empty map for any row outside 0..size()-1, matching recordOf's behaviour, and upper-case each column name. I need to include QVariantMap. Every caller then switches to record(0) or record(row). firstRow and recordOf go away. The Record type probably aliases QVariantMap, which still needs confirming. A test should pin down that keys come out upper-cased and values come out in column order. It should also cover row -1, a row equal to size(), and an empty result, all of which must give an empty map.